When a serial port is closed while a write is still in progress, the outgoing data is cancelled at once, so a device that reads slowly or late loses the tail of what was sent. Closing should give pending writes a fair chance to reach the device, for about as long as those bytes take at the port's baud rate, and only then give up.

Today `WriteQueue::CancelAll` returns at once if nothing is queued. Otherwise it calls `CancelIo` on the port straight away and then waits for the system to release each write's buffer and record. `SerialPortInfo::ClosePort` calls it right before closing the handle, unless the port was opened plain and the handle is already closed, so any bytes not yet taken by the device are thrown away. I want to wait first. I add up the sizes of the pending writes and ask a platform helper for the drain time at the port's baud rate. That helper probably adds a margin; it needs a look to confirm how it treats a zero rate. The result becomes one deadline. Because writes complete in order, I wait on each write's event in turn, each time only for what is left before that deadline, and stop once it has passed. After that I cancel whatever remains and keep the existing release wait. A single shared deadline keeps the close bounded. Giving each write its own timeout would not.

The caller has to pass the rate. `baudRate` is a signed 32-bit value there, so I clamp it at zero before casting to DWORD. The method is renamed and its header comment updated to say it drains first and then cancels. The test opens a pty at 115200 and writes 256 KiB, which is more than the line holds, so the write stays in progress. A second thread starts reading only once the closing thread is seen blocked in the close. The test then expects every byte to arrive. Seeing that block needs a new helper that reads the thread's state from /proc.